The framework tests spend much of their weight restating library constants: one test re-lists every default a fresh controller starts with, another checks that several classes report the version string "v4.06" and ignore attempts to change it. These break whenever a default or the version moves, while catching no real behaviour. The error-reporting checks are also split into two near-identical tests. I want this file trimmed to the behaviour that matters: error reporting, epoch rules, events and collections. The error-box behaviour, with and without a handler, should be covered in one test, so the suite stays focused and cheaper to maintain.

Right now the controller section opens with ControllerStartsWithTheLibraryDefaults. It builds a TOvcController and asserts a long list of starting values: the entry options set, the default epoch and that it is a multiple of 100, insert mode on, no pending error, the About string, three command tables, a timer pool owned by the controller, and no allocated handle. Further down, LibraryClassesAnswerTheirVersion checks that an O32 control, a control-ex and a collection item all answer "v4.06", and that SetAbout leaves the value alone. Both mostly mirror constructor code and a version constant. They tell me nothing about how the framework behaves, and they need editing every time a default or the version changes.

I'm dropping both outright rather than thinning them out. A shorter list of defaults would still be arbitrary. The epoch range rules and the OnGetEpoch behaviour already have their own tests that exercise real logic. The one behavioural detail in the version test is that SetAbout is ignored. That is a read-only property and not worth a test of its own. The other test files are being pruned the same way, with bevel and URL-label defaults and About checks going too, so this keeps the suite consistent.

The two DoOnError tests share most of their setup, and they are really one story. Without an OnError handler, DoOnError shows an error box with the given text, an error icon and only IDOK. Once a handler is assigned, the handler receives the sender, code and text instead. I'll merge them into DoOnErrorShowsAnErrorBoxUnlessHandled using a single controller. The catch is that the fake services keep every message box recorded during the test. After the first call there is already one box, so the handler half can no longer assert that the list is empty. It must assert that the count is still 1, meaning the handled call added nothing. I also keep the two calls on distinct codes and texts, 258 "Required field" and 257 "Invalid number". That way the handler's recorded string "1 257 Invalid number" cannot be confused with the first call. The box assertions stay ahead of the handler assignment, because the reference to the first box is taken before anything else happens.

Removing the version test may leave fixture helpers such as AddO32, TestControlEx or the TO32Collection setup with fewer users. The collections section still follows, so they are probably still needed, but that needs a look to avoid leaving dead helpers. DefaultEpoch() is worth checking too, since its only caller in this file may have been the defaults test. Includes don't appear to change here. The other files that drop parameterised suites are removing QDir and cctype where no longer used.

What the merged test must pin down is the contrast. The unhandled call produces exactly one error box carrying the caller's text, the Error icon and only IDOK. The handled call reaches the handler with the right sender, code and text, and leaves the box count unchanged.